Searching a large file in the binary/hex text view blocks the window until the search finishes. On a file of many megabytes the view stops repainting, there is no sign of progress, and the user has no way to stop a search that runs too long. I want a long search to keep the view painted and show its progress after a short moment. Pressing Esc should stop it, so the search reports no result and the caller can tell it was cancelled rather than not found. Short searches should behave exactly as they do today.

Today TATBinHex::Search refreshes the source, reads its size and calls FSearch.Find directly on the window's thread. Any exception from Find goes to ShowError. On a hit the selection is set. That is fine for small files. On a big file, though, Find reads block after block while no message is handled, so paints are lost and Esc cannot reach us. The cure is to take the scanning off the window's thread and have that thread wait while it pumps messages.

I limit this to searches whose span is larger than a threshold. Backward, the span is From clamped to the file size. Forward, it is the size less the clamped From. I also require HandleAllocated(). Otherwise the plain call is kept, because a thread and a message loop cost more than a short scan saves. I'll make the threshold a public member, SearchThreadBytes, with a default of 16 MiB. Tests can then set it to 0 to force the threaded path.

The worker needs its own state. I'll create a shared run object that holds a copy of FSearch, its own TATFileSource opened on the same file name, an atomic cancel flag and position, and a manual-reset event. Because the source is separate, the view's reads and paints don't share a file position with the worker. If the source fails to open or the event can't be created, I fall back to the old direct call. The search copy gets a Cancel pointer and an OnBlock callback. The callback stores the position and forwards it to a public OnSearchBlock hook, which lets tests hold the worker in place. Exceptions are caught on the worker, stored as a message and rethrown after join, so the existing ShowError path still works.

The waiting loop is the delicate part. I use MsgWaitForMultipleObjects with a 100 ms timeout and drain the queue with PeekMessage. WM_PAINT, WM_NCPAINT and WM_SYNCPAINT are dispatched. Esc on key-down or sys-key-down sets the cancel flag and FSearchStopAsked. Other input is dropped. Timers are dropped too, because they come again on their own. Everything else is held and posted again after the search, and a WM_QUIT is recorded and re-issued with PostQuitMessage. I don't dispatch arbitrary messages, so the view cannot be closed, reloaded or searched again underneath the running search. A sent message can still get in, though. For that case Search returns false at once while FSearching is set. FSearchCancelled is reset at the start of every Search, and set only when the cancel flag ends the run.

The progress bar is a TProgressBar child that I create lazily. It appears only after 250 ms and only while not cancelled, so a quick search shows no bar. Its height is half a line, but never less than 8 pixels, and it spans the client width at the top. Its percent is the distance covered from the origin divided by the span, clamped to 0..100. I call UpdateWindow on it so it draws during the wait, and hide it after join. The header needs the new members, atomic and functional includes, and the accessors SearchCancelled, Searching and SearchStopAsked.

The tests should run the existing table of searches twice, once with the threshold high and once at 0, and check that both paths give the same hits forwards and backwards. A separate test should use a large file with the phrase only near the end and hold the worker through OnSearchBlock. It should then check that the view still paints, that the progress bar appears, and that Esc makes the search return false with SearchCancelled() true.